When the client data file is saved, the copy on disk may no longer be the one that was loaded. Another program may have rewritten it, swapped in a different file (even one with identical bytes), deleted it, or created one where none existed. In every such case the save should fail with a clear reason and leave that other version untouched. A save must still succeed after the program's own earlier save. A data file created for the first time should be readable and writable only by its owner, since it holds users' device records.

Save probably goes through the atomic replacement helper: it writes a temporary file and renames it over the data file. As far as I can tell, it never compares the file it replaces with the one it read at load time. So a version written by another program between load and save is quietly lost. The same goes for a file that was deleted, which the save would recreate, and for one that appeared after a load that found nothing.

I want to record what the file was at load: whether it existed and, if it did, its identity on disk. Just before the rename, save checks the file again and refuses if anything differs. The identity has to include the inode rather than just the content. A file replaced by the same bytes under a new inode is still another program's work, and a content comparison would wrongly accept it. Checking only at load time is not enough, because the window I care about is between load and save. So the check belongs inside the replace step, run right before the rename, and its refusal text becomes the save error: "it was changed by another program after it was loaded; that version is left as it is". After a successful save, the recorded identity must become that of the file just written. Otherwise the very next save would see its own output as a foreign change.

For a brand-new file I want mode 0600. An existing file should keep whatever mode it already has, so only the creation path takes the new mode. The atomic helper needs both features as options, and its own tests should cover the refusal and the mode handling.

In the data-file tests I want each case checked separately after a fresh release and load: rewritten in place, replaced with identical bytes under a new inode, removed, and created where none was loaded. Each must return false and leave the file's existence and contents as the other program left them, and the first three must also give exactly that error text. A second test should confirm a new file gets 0600, that a second save after the program's own save succeeds, and that the result is still well-formed XML.